The JSON support source doesn't match the project's formatting rules. Its switch statements put each case label and its body on one line, in several places: the error-kind names, the string escapes and the value writer. Elsewhere the code follows the formatter's layout. Running the formatter over the tree therefore rewrites this file, and those edits show up as noise in unrelated reviews. I want the file to be exactly what the formatter produces, so a formatting check passes cleanly. Behaviour and output must not change at all.

Today the file has three switches in the compressed style. In `to_string(JsonErrorKind)` every case returns its name on the same line as the label, from `syntax` through `unwritable`, and the fallthrough `return "unknown"` comes after the switch. In `append_string` the ASCII branch handles quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` with `out += ...; break;` on the label line. The `default` arm already spans several lines and writes `\u00` escapes for control bytes below 0x20. In `append_value`, the null, boolean, signed, unsigned and string cases are one-liners. The float and array cases already use braced multi-line blocks.

The cause is only layout. The formatter configuration the project uses probably doesn't allow short case labels on a single line, so it splits each statement onto its own line under the label. Other files in the same sweep show the same configuration at work in other ways: comment alignment, joined or wrapped signatures near a wide column limit, and braced-initializer packing. I'll take the formatter's output as the source of truth rather than hand-editing toward a style I think it wants. Hand-tuning would drift again on the next run.

An alternative the code itself suggests is to keep the compact look. I could either change the formatter settings to allow short case labels, or wrap these switches in format-off markers. I'm not taking either. Changing the configuration would reflow every other switch in the project. Markers would leave islands the tool can't maintain, and the compact form has no real readability advantage here. I'll let the tool win.

The care point is making sure nothing semantic moves. Every case must keep its `break` or `return`, so no arm starts falling through. `append_value` has to keep `return true` after each append, and the string case must still return the result of `append_string`. The non-finite check in the float case and its `dump()` call stay untouched. The order of the enum names and their strings must stay identical. Because only whitespace and line breaks change, the compiled behaviour should be the same. I'll still read the reflowed switches once to confirm no statement landed under the wrong label.

Nothing else needs to change for this file. The header and tests touched in the same sweep are also formatting-only. No new tests are needed. The existing writer and parser tests already pin the exact output text: escape sequences, compact output, and error-kind names. They should pass unchanged, and they are the check that behaviour didn't move. The other thing to confirm is that running the formatter over this file afterwards produces no further edits.